The Listening test that scrolls the song grid "by hand" scrolls it by setting the grid's offset directly, not the way a user does it. The test should scroll by dragging the grid's horizontal slider, so that following the playhead is shown to stop on real user scrolling.

Today the test calls driver.scrollGrid with an x and a y offset: first 100, 0 while playback is following, then 0, 0 after View > Follow Playback is turned off. The claim under test is that a hand scroll holds the view where the user put it. That hold probably comes through the event path into holdPlayheadFollowing, which sets scrolledByUser. showPlayhead only calls followGridColumn while scrolledByUser is false. A direct offset set may not go through the same user event path, so it is weak evidence for the "scrolled by hand" promise. The grid operations are also moving out of Gadgets into ListGridActions, so the driver's grid helpers need a look to see which one reaches the grid as user input.

I'll drag the grid's slider to the same horizontal positions, 100 and then 0. The test only checks scrollX, so dropping the vertical 0 loses nothing. The assertions stay as they are: scrollX is still 100 after playing to 90, and still 0 after playing to 80 with Follow Playback off and its menu item unchecked. The drag should only change the horizontal position.